On Windows, saving a file atomically from several threads at once does not hold up. Saves that overlap can fail with sharing or access errors, or with "file not found" when another save has just moved the file aside. They can also leave temporaries behind or lose track of which temporary Ctrl+C should clean up. Every concurrent save should succeed, the file should end whole with one save's content, and nothing of ours should be left beside it. Separately, an in-place rewrite should not empty an existing file when the disk runs out of room.

Today the Windows writer tracks the temporary for the console handler in one global, g_pending, guarded by a critical section. Each call to writeFileAtomically registers removeTemporary with SetConsoleCtrlHandler and unregisters it when the call ends. With two saves running, the second overwrites the first one's pending name. Whichever finishes first clears the name and unregisters the handler while the other is still mid-save. The static counter in randomSuffix is a plain integer bumped from every thread, so two threads can race on it. The cleanup has to belong to each save, and the counter has to be atomic. I plan to move the pending name into a per-save object that I keep in its own header, with a Handle wrapper for the two open handles. I still need to check that the console-handler registration inside it copes with several saves pending at once.

The rest of the trouble is saves stepping on one another's files. GetFileAttributesW can say the file exists, and then opening it fails with ERROR_FILE_NOT_FOUND because another save's ReplaceFileW moved it aside for a moment. The old code reports that as a failure. ReplaceFileW itself fails with sharing or access errors while another save holds the target open for its delete probe or its own replacement. The old code then falls back to writing in place, or fails outright on ERROR_FILE_NOT_FOUND. Those are transient states, not a file another program really holds.

So run() loops. It looks at the file, opens it, and if the open reports "not found" it looks again. Only after MAX_OPEN_ATTEMPTS passes does it report that the file changed during the save. Settling an existing file is pulled into settleExisting(), which returns an optional. It returns a result when a device or a non-deletable holder decides the matter, and nothing when the temporary may take the file's place. Before replacing, it drops its own handle, since an open file cannot be replaced. ReplaceFileW and MoveFileExW go through a small retried() helper. It tries again only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeps a little longer each time, and restores the last error when it gives up. I prefer bounded retries to a process-wide lock. A lock would serialize only our own saves, not other programs, and it would hide the real in-use case. After the retries, a lasting sharing or access error still means in-place writing. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_FILE_NOT_FOUND both mean the name is free, so the temporary is simply moved into place.

writeInPlace currently truncates first and writes afterward. If the write runs out of space, the file is left empty or short. Instead, when the file is smaller than the data, I reserve the room first with FileAllocationInfo. I give up only if that reservation reports a full disk, and then write from the start, cut to size and flush. That way a full disk leaves the old content whole. The temporary's name is built by temporaryName from its own header, in place of the inline length cap, so the rule lives in one place.

The before-change hook now runs before either a replace or a move, so I'll rename the internal pointer to g_beforeChange. setBeforeChangeHook keeps its name for callers. The data and size go into the Save constructor, because several private steps now need them.

The test runs four threads, each saving the same path up to five times, both with and without an existing file. It checks that every save succeeds, that the file ends with the expected content, and that nothing but the file remains. The one exception is an empty rf* backup that Wine's non-atomic ReplaceFileW can leave. The POSIX flush recorder used by the concurrency test also needs a mutex, since saves there now record from several threads.